The uploader concludes that a board runs bootloader version 2, and that it has erased its entry, from one answer byte to the first checked block. A single byte on the line cannot settle that, so a garbled reply can mislabel the board. Also, a retry after the stage has switched speed should hand-shake again at 57,600 baud, not at the faster speed.

Today the "version confirmed" decision and the call to erased() happen when a block is answered in the wholeWithCheck form, in both resolveFirstAnswer and sendOneBlock. That rests on one byte coming back, which could be noise, a lost or doubled byte, or another bootloader's answer. The only proof that is really version 2 is that the board reads its blocks back to a CRC matching the application. So in verifyAndStart, once the flash CRC equals applicationCrc of the image, I set run.versionConfirmed and call erased(). I drop the earlier guesses in the block-answer paths rather than keep both, because otherwise a wrong guess would still be reported before any proof exists.

forNextAttempt resets the conversation, decided and versionConfirmed, but not the line speed. If the stage had moved to a fast line, the next handshake would go out at the wrong baud. When run.outcome.fastLine is set, I return the port to stage::baseBaud and clear the flag. The result of setSpeed is ignored because the handshake will fail on its own if the port did not switch. Tests should check two things: a mismatched flash CRC leaves versionConfirmed false, and a retry after a fast stage restores the base speed and clears fastLine.